Windows that keep their place do not reliably reopen where the user left them, run after run, under a real window manager. Each such view should save and restore its place under its own fixed key and come back exactly where it was.

Today ReloadingView's constructor takes only the services, the savePlaceOnClose flag and the parent. When savePlaceOnClose is set, closeEvent stores the place through SavePlace(*this, services_), and the load step restores it. The stored place is keyed by the window's name. Where that name gets set for each subclass still needs a look, but nothing in the base class guarantees it is set before Form_Load restores the place. So a restore can probably look under an empty or different key than the save used. I want the name to be a constructor argument that the base sets with setObjectName. Then every view carries it from construction on, instead of each subclass remembering to set it early enough.

Every subclass has to pass its name constant: frmCasmView, frmMfdView, frmOtsView, frmIconView, frmOTS and frmMarkerView. While in frmMarkerView, I also want the default position beside the main window to place the frame rather than call move. A window manager frames a window only after it is shown, so placing by frame corner can otherwise slip by the height of the title bar.

A test should run under Xvfb with openbox on xcb, not offscreen where windows have no frame. It should read each window's place from the X server and check that the place is unchanged after a close and a reopen.